Blob analysis erodes and dilates many small patches with an elliptic element, and on small pictures OpenCV's per-call filter set-up costs more than the morphology itself. We want faster erode/dilate for small elements on small images, with results identical to cv::erode/cv::dilate.

Right now every erosion or dilation with the elliptic element from ellipseElement goes through OpenCV. On small patches, the set-up of OpenCV's filter engine dominates the cost. So I'm adding one entry point that picks a path by element size and picture area. Elements up to kDirectElementMax (9) on pictures up to kDirectAreaMax (65536) pixels get a direct min/max over the element's point offsets. Everything else still goes to cv::erode/cv::dilate. On that path I pass BORDER_CONSTANT | BORDER_ISOLATED with the default border value, so a submatrix ROI is treated as an image of its own. I chose a size threshold over always computing directly because OpenCV's engine wins on large pictures.

The edge cases are the border columns and rows. Points outside the image must leave the min or max unchanged, so those columns need a careful per-point loop. Interior columns can use the fast loop. For erosion I can add a SIMD shortcut when the centre is zero. dst must not alias src. Callers that now call cv::erode/dilate with ellipseElement probably need switching, and I should check that. The test should compare against OpenCV for k from 1 to 12, for both erode and dilate. It should use gray and binary pictures, tiny sizes including 1x1, and one picture large enough to take the OpenCV path.